When an edit field that keeps its stored value on empty is cleared, Update accepts it without checking that stored value. A stored value out of range, such as a hotel bath alarm timer of 25, then passes silently. It should be refused with the field's error, like a typed value out of range.

In writeField, the Edit branch handles a row marked emptyKeeps whose text is empty. It calls refreshField so the edit shows the stored value again, then returns true straight away. So the stored value never reaches the range check that a typed number gets. An out-of-range value already in the record is accepted on every Update with no message. I keep the refresh so the field still shows the value. Then I take the stored value through shownValue(row, row.get(record())) and compare it against row.min and row.max. If it is in range, or the row is shownInRangeOnly (the edit hides such values, so there is nothing to complain about), I return true. Otherwise I refuse with row.error and return false. Doing the check here, rather than letting the empty text fall through to DecimalValue, keeps the existing keep-and-show behaviour.

For the test, the hotel attributes timer case fits. I set the bath alarm timer to 25 and clear the edit. Update should give the "Bath Alarm Timer" refusal followed by "Update Fail". The image should not change, and the edit should show "25" again.